When headless mode is started with a config path that is not a readable configuration (for example a mistyped name), it still creates an instance lock file next to that path before failing. The run should fail cleanly and leave no stray lock file behind.

Right now RunHeadless builds an InstanceLock on configPath and calls Take() before it constructs THeadlessRunner. So even when configOption names something that is no configuration at all, the lock file gets created first. Whatever later rejects the bad config, the lock file from the failed run stays on disk. The fix is to construct the runner first and ask it whether the configuration can be read. If it can't, return 1 before the lock exists. The runner already takes configPath and the log path, so moving its construction earlier costs nothing. The TerminationSignals handler that captures it still comes after the lock.

I'm not deleting the lock file on the error path, because checking first means nothing needs cleaning up. The lock switch returns 1 when the lock is not Taken, so the runner built earlier is simply destroyed on that path. I still need to look at whether THeadlessRunner's constructor has side effects before the lock, such as opening the log file. Readable() also has to exist, or be added, with the right meaning. A test should pass a nonexistent or unparseable config name, expect exit code 1, and check that no lock file appears beside it. A second test should confirm that a valid config still takes the lock as before.